When a message has more than one HTML body that shows pictographs as embedded images (for example, several converted texts or HTML parts in separate multipart/related groups), each group should carry the images it references. Today the first group that needs an image carries it and later groups rely on a part elsewhere in the message, so many mail clients show broken images in every HTML body after the first. Content-IDs must also stay unique across the whole message. A message that already holds IDs in our image form should be left entirely alone, with a clear reason given.

Today an HTML entity goes through ConvertHtmlBody, which fills a plain vector of Content-IDs (such as "docomo.F89F.gif@…") taken from the cid: references in the converted HTML. AppendHtmlEntity merges those IDs into the enclosing related list if there is one. If there is none, it builds a multipart/related around the entity. AppendImageParts then writes the image parts but consults shared.carried, so an image written once in the message is probably not written again. The result is that a second multipart/related group can reference an image whose part sits inside a different group, and a cid: reference is only reliably resolved within its own related entity. Writing the same ID twice is no fix either, because Content-IDs have to be unique in a message.

My approach is to give every related group its own copy of the images under its own IDs. I am introducing a RelatedImages holder that keeps the list of IDs together with a group number. The message keeps a running counter, shared.lastRelated. The first time a group takes a reference it claims the next number. Group 1 keeps the plain IDs, and every later group renames its references in place with a numeric suffix before the '@', giving "docomo.F89F.gif.2@…". TakeImageReferences does this directly on a string from a given offset, so both the HTML-entity path and AppendAlternativeBody share it. AppendImageParts no longer needs shared.carried, since each group writes exactly the IDs it collected. I also considered keeping one global image set and moving all the parts to a single outer related entity. That would mean restructuring the sender's multipart tree, and it still fails when the HTML bodies sit in separate alternatives.

ImageOf now has to recognise numbered IDs as well, so that image parts can be produced for them. It checks the domain and the ".gif" name, and it accepts an optional ".N" made only of digits. TakeImageReferences still takes only unnumbered references, the ones the pictograph tags emit. Because of that, a reference that already carries a number is never renamed a second time.

The clash handling changes shape as well. At the moment the code sets imagesClash when the map is embedded and the source merely contains the domain string. It then skips HTML and text conversion, but the rest of the message is still rewritten. Once numbered IDs exist, any ID of our form in the source could collide with one we generate. So RewriteMessage returns the source untouched when HoldsImageContentId finds such an ID. ConvertMessage needs the same check, so that it reports this reason and not the out-of-memory message. That check covers all three carriers' maps, since the carrier in use there is unclear to me. The imagesClash field goes away from MessageHtml and AppendConvertedTextEntity, and the aggregate initialiser becomes a counter starting at 0. While I am in CountCarriedImages I am rewriting its ending test so that it works on the Content-ID line itself and copes with a missing line end.

There are some edge cases. When a converted part is rolled back because its output contains the delimiter, the group's IDs are truncated to their earlier length. The group number stays claimed and lastRelated is not rewound, which probably only leaves a gap in the numbering. Later parts of the same group reuse that number, which is correct. Duplicate references within one group are stored once. Unterminated cid: attributes stop the scan.

Tests should cover several things. Two HTML bodies in separate related groups should each carry their own image parts, with the second using ".2" IDs both in its HTML and in its Content-ID headers. A single group must keep unsuffixed IDs. A source that already contains one of our IDs, numbered or not, must come back byte-identical, and ConvertMessage must report the new reason. ImageOf must reject malformed suffixes such as ".", ".2a", or a wrong domain.